Two problems in the mail tree. First, a freshly opened viewer has its first row current but nothing selected, and pressing Home, Space or Enter there does nothing: no row gets selected and no mail is shown until the user moves to another row. Space and Enter on an already selected row also cannot show its mail again, for example after a search refill has replaced the text. Second, a very deep thread widens the subject column beyond the width the user set, which pushes the sender and date columns out of view. Keys should select and show the row they land on, and the column widths should stay as given.

Right now keyPressEvent notes CurrentNode before and after HandleKey. It emits SelectionMovedByKey only when the node changes. A fresh tree has row 0 current and unselected, so Home, Space or Return leave the node where it is and nothing happens. I want to sort keys into kinds. Home, End, Up, Down, PageUp and PageDown are moving keys. They should land on the current row only if that row was not selected before the key. Otherwise Home on a selected first row would re-show its mail for no reason. Space, Select, Enter and Return are showing keys and always land. Whenever a key lands and the current row is still unselected, I select it myself before emitting, so the program always has a selection to act on. A test should cover the fresh viewer: Home gives node 0, Down gives 1, Space, Enter and Return give 0, and End gives the last node, each with its body shown. Another test should clear the pane and check that Space, Enter and Return re-show the selected node while the selection stays put.

On widths, ApplyColumnWidths stretches the subject column to (deepest+1) times the indent plus 20 average characters, with depth capped at kMaxIndentLevels. That is what breaks the user's widths. Rather than widening the column, the delegate should limit indentation to a third of the subject column. A deeper row then shows its level as text next to the mark, and ApplyColumnWidths just passes widths_ through. A narrow column still needs room for one full indent step. I'll test a 400-deep chain at several widths: the column width must be unchanged, there must be no horizontal scroll, and the marks must stay inside the limit. The header comments need rewriting to match.